When the program settings, the passphrase setup or the passphrase viewer is open, it is application-modal, so the drop target stops taking drops and the rest of the program's windows are blocked until the dialog closes. The settings window should instead sit beside the other windows, like an ordinary one, so that drops keep arriving while it is open. A window opened from it, such as the viewer reached from the settings, should still make its opener wait for its answer. Choosing a settings command again while one is open should bring the existing window forward rather than opening a second one.

Today each SettingsDialogWindows::show builds its window with owner_ as parent, sets the error title and calls exec(). That makes the window modal and blocks every other window, the drop target included, until the dialog's logic closes it. The callers expect show to return only once the dialog is finished, so I can't just call show() and return without breaking that contract.

The three show overloads are identical apart from the window type, so I'm folding them into one templated run<Window>(dialog). In it I keep a QPointer open_ to whichever settings window is already up. If one is, the new window comes from it (the viewer from the settings, say), and exec() keeps it modal because its opener is waiting. If none is, I record the window, set it NonModal, show, raise and activate it, and block in a local QEventLoop with DialogExec that quits on QDialog::finished. open_ is cleared afterwards. That keeps the synchronous return without any modality. Because open_ is a QPointer, it won't dangle if the window is destroyed early. The header comment about modality needs rewording, and openWindow() exposes the pointer. The desktop program probably needs to route the settings commands and the end-program command through it, raising the existing window instead of nesting a second run. About should also become a plain show.

The test harness needs a real parent widget standing in for the drop target. Its WhenOpen should fall back to openWindow() when there is no active modal widget. The test should pin down five things: the first window is NonModal and parented to the drop target, and no modal widget is active while it is open; the viewer opened from it is modal; and openWindow() returns nullptr once it closes.